In the main window, the Migrate and Backup menu commands do nothing: their handlers are empty. Delete Selected goes through a separate free function rather than the window's own command handling. Migrate and Backup should actually run, and all three should act on the current selection the same way the tree and task-list commands do. Users expect menu items that exist to do something.

Right now MigrateCommand and BackupCommand have empty bodies, so the menu items have no effect and a migrate drop on a tree migrates nothing. DeleteSelectedCommand calls a free velmora::DeleteSelectedCommand on the model, pulled in from explorer/MaintenanceCommands.h. The window also owns the task list and the scheduler directly. That leaves no single place where menu, tree and task-list commands share state. I'm moving that ownership into a commands object held in commands_. It takes over the model, the worker bodies and the timings, and it owns the task list and the scheduler. The window then forwards each handler to it, and the MaintenanceCommands include goes away.

This also touches the rename handler, the target-tree command dispatch, the task-list buttons and FinishDrag. FinishDrag has to defer removing the node, because Migrate reads the dragged node as the selection. Tests should check that Migrate and Backup act on the selected node. They should also check that a move-drop migrates the dragged node before that node leaves the tree.